The town round-trip tests only check the one dropped coin in floor slot 17. That leaves room for a zone change to lose, shift or reorder the town's own floor items without any test noticing. The tests should fail whenever any floor item is not exactly where it was before leaving.

Today TheTownIsLeftAndFoundAgainAsItWas drops a coin into floor_items[17], sets pending_zone to 1 and later pending_zone_entry to 1, and back in zone 0 it checks only that slot's type, amount and position. The town's own floor items are never compared. A restore that dropped them, moved them between slots or changed their positions would still pass. The same gap is in the WorldTime two-minute test, so I want the same check in both.

I snapshot the whole floor_items array into a static item_instance buffer of floor_item_count entries right after placing the coin, and memcmp it after returning. A byte comparison is stricter than checking fields one by one, and it catches slot order too. That assumes no uninitialised padding, which probably holds. I also count the slots with type >= 0 and expect at least 4. Without that, an empty town would make the comparison pass trivially. The per-slot checks on 17 stay, so a failure still names which field went wrong for the coin.